After "to", the segmenter reads words that are nouns as verbs. Examples are the second "face" in "Face to face they met at last" and "Church" in "a threat to Church and State". Such words should be classed as substantives, while "want to face the facts" keeps "face" a verb.

In ExcludedReadings, the only rule after "to" that drops the verb reading applies to a form ending in s that is not "-us", taken as a plural noun. Everything else that follows "to" and could be a finite verb stays open to a verb reading. So bare infinitive-looking words like "face" or "Church" get resolved as verbs. I'll add two signals that the "to" is a preposition. The first is a word that repeats the word two slots back, ignoring case ("face to face", "end to end"). The second is a capitalised word after a lower-case "to". That second condition keeps a sentence-initial "To" from triggering it.

The repetition check needs a case-insensitive comparison, so I'll write a small SameWord helper. The check must also stay inside the segment, using i - 2 >= first. Tests should pin both noun cases, plus "They want to face the facts" so an ordinary infinitive stays a verb.